The label tool panel falls apart when a button picture cannot be loaded. Each bitmap button takes its size from its normal face, so a missing face leaves it with no proper size. The mode, kind, command and print rows then shift or collapse. Every button should keep its intended width and height whether or not its picture loads, so the layout stays stable. The rotation degrees combo should carry numeric input only. Replacing the panel's background bitmap should follow the same handling the other skinned windows use, rather than its own copy of it.

Right now MakeButton builds each BasicBitmapButton from Picture(spec.normal) with no explicit size. The button therefore probably measures itself from that bitmap. When a resource such as IDR_PRNTBTNUP is missing, Picture probably hands back an empty bitmap. The button then gets a default or zero size, and the sizers that place the mode, kind, command and print rows lay everything out around the wrong extent. The selected and saved faces cannot rescue it, because sizing is settled at construction from the normal face.

The fix I want is for the geometry to live in the ButtonSpec tables next to the resource names. Each spec carries a width and height, and MakeButton passes wxSize(spec.width, spec.height) with wxDefaultPosition to the constructor. The values are the real face sizes. The mode buttons are 42 high, with widths of 147, 116 and 136. The background, image and text kind buttons are 124, 77 and 68 wide and 21 high. Every command button is 21 by 21. The print buttons are 101, 84 and 64 by 21. I could instead query the loaded bitmap and fall back to some guess, but a guess would still be wrong per button. Keeping the numbers in the table is explicit and survives any face being absent. The cost is that someone who redraws a face must update the table too, and the field comment should say why the sizes are kept.

The rotation combo is created with wxDefaultValidator. The degree choices from RotationChoices are numbers, so I give it wxTextValidator(wxFILTER_NUMERIC) instead. It stays wxCB_DROPDOWN | wxCB_READONLY with the same choices, name and tooltip. The validator mostly documents and enforces what the value is meant to be. I need to check that validation on the edit group does not reject the current strings. If they contain a degree sign or other non-digit characters, the numeric filter would complain, and that needs a look before settling on it.

SetBackgroundBitmap currently deletes m_backgroundBitmap and allocates a new copy of the one passed in. Other skinned windows need the same replacement, so I route it through SkinnedBackground::Replace rather than repeating the delete-and-new here. I still need to confirm what that helper does with an invalid bitmap. The destructor still deletes m_backgroundBitmap, so ownership has to stay with the panel, and Replace must leave a pointer the destructor may free.

The edit group is added to the column with wxLEFT | wxRIGHT | wxALIGN_CENTRE_HORIZONTAL and a border of 15. It is tempting to add wxEXPAND so it fills the width, but wxWidgets asserts when wxEXPAND is combined with an alignment flag. I leave the flags as they are and add a comment saying so: the group keeps its own width, the alignment centres it, and the print group is placed to the right by other means. That stops the next reader from "fixing" it into an assertion.

A test should build the panel with at least one face deliberately unavailable and check that the affected button still reports its table size, for example 147 by 42 for the label-type mode button and 21 by 21 for a command button. Another check should cover the rotation combo: its validator should be a wxTextValidator with the numeric filter, and it should still offer three choices with the first one selected. A third should call SetBackgroundBitmap twice and then destroy the panel, to show the replacement neither leaks nor double-frees. The existing startup test also changes, because the app's splash pointer is now a weak reference compared through get().